When a flat button has the keyboard focus, the arrow keys do nothing useful. Containers such as the picker panel may want to use arrows to move between controls. Arrow presses on a focused flat button should go on to its container, and every other key, including Enter and Space, should still press the button as it does today.

Today FlatButton overrides only paintEvent, so every key press falls through to QPushButton. QPushButton keeps the arrow keys for itself, moving focus among nearby buttons and accepting the event. The parent never sees them, so a container that wants to handle arrows, probably the picker panel with its day grid and lists, cannot. I could install an event filter on every button from the container, but that spreads the fix to each container. A keyPressEvent override in FlatButton is local and also matches the header comment, which will now say arrow keys go on to the container. For Left, Right, Up and Down I ignore the event so that Qt passes it to the parent. Everything else goes to QPushButton::keyPressEvent, so Enter and Space still press the button.

A test should send each arrow key to a focused FlatButton and check that the event is ignored and reaches the parent. It should also check that Space still emits clicked. The header needs the new override declaration, and the source file needs the QKeyEvent include.